When a smart-exported copy of a timeline is edited and then imported back, any group created in the copy is added to the timeline under a fresh ID, but the events that belong to it keep the ID the group had in the copy. They end up attached to no group or, worse, to an unrelated group that happens to have that number. Imported events should stay with the groups they were given in the copy. Groups the timeline already has should keep their IDs. The group count and warnings should stay accurate when the group step fails.

Today SmartImport copies groups with one INSERT … SELECT from Category2 into Category. It takes every row whose ID is null or unknown to the timeline, and leaves the ID out so the database assigns a new one. The result of Execute becomes result.Groups. Nothing touches Event2, so an event in the copy whose CategoryID was 3 still says 3 after import. In the test I have in mind, the copy adds Navy as 3 and Army as 50. The timeline hands them 2 and 3. Navy's event then points at Army's new group, and Army's events would not follow Army at all.

The fix is to remember, for each copied group, which new ID it received and then rewrite Event2.CategoryID before the events go in. I'll first collect the rowid and old ID of every missing group into a vector. This happens before any insert, because the NOT EXISTS test would otherwise see a freshly inserted row. For example, new group 3, which was really Army's slot in the timeline, could make the copy's own group 3 look already present. Then I insert the groups one at a time by rowid, count them, and record old→new in a temp table using LastInsertRowId. Groups with a null ID are still inserted and counted, but they have no old ID to map from, so I skip them.

Remapping needs care. If I updated Event2 once per group, Army's events moved to 3 would later be swept up by Navy's 3→2 update. A single UPDATE that looks each CategoryID up in the mapping table avoids that chaining, because every row is judged by its original value. The WHERE … IN clause leaves events whose groups the timeline already has, or that have no group, untouched. I'm making Old the primary key with INSERT OR IGNORE, so a duplicated ID in the copy can't break the step. The first row for that ID wins.

The temp table has to be cleaned up on every path. I drop any leftover before creating it, drop it after the update, and drop it again in the catch. All of this is inside the existing TTransaction, so a failure rolls back the inserted groups and the Event2 rewrite together. Because I now count groups incrementally, I must reset result.Groups to 0 in the catch. Otherwise the warning would come with a count of groups that were never kept.

Separately, the local TPrivateFolder guard at the top of this file duplicates a scoped private-folder helper that the merge code's TUnpackedTimeline now relies on through m_folder.Path(). I'll drop the local struct and use the shared TScopedPrivateFolder in SmartExport, switching gather.Path to gather.Path(). The header that provides it still needs a look to confirm it is included here. I also need <vector> for the list.

The test should export, then add Navy (3) and Army (50) in the copy. It should move event A to Navy, add D under Army and E under the existing Wars group, and import. It should expect no warnings and a group count of 2. It should check that A lands on 2/Navy, D on 3/Army (not Navy), and that E and B stay on 1/Wars. Undo coverage elsewhere should also capture Category rows, so that an import with groups is undone completely.